The host prints only the input and output peaks after a render. There is no way to see how levels and gain reduction move over time. Users want a command-line option that saves the render as a BMP picture, with a chosen pixel size, so they can inspect the limiter's behaviour at a glance.

Today HostOptions holds the screenshot path, the preset paths and the flags, but it has nothing for a picture of the render. So I add a plot path that is empty unless --plot is given, along with a width and a height. Both default to 1000 by 400. I also bound them to 480–8000 by 240–4000, which keeps the picture readable and its memory in check. I put these in constexpr two-element arrays indexed by axis. That way the parser can check width and height in one loop and build its error message from the same numbers, so the check and the error can't drift apart.

Other code has to follow. The parser needs to accept WxH with only digits and a lowercase x, so "+1000", "1000X400" and "1000x" are rejected. renders() should treat --plot as a reason to render. A --plot with no render should fail. The render job must probe the plot file before it starts. Tests should pin down both bounds exactly, with 480x4000 accepted and 479x240 and 1000x4001 rejected.